Writing the file list page is slower than it should be on boards with many files. For every entry, each line of the entry template is searched for tokens from scratch, even though the template lines are the same for every entry. The alternate template has the same cost. I want the listing written noticeably faster on large lists, with output byte for byte the same as today. That includes templates with many lines, templates that alternate, and token names in any letter case. The template must still be read anew for each entry, as it is now.

Today `WriteBaseList` loops over the file list records. It skips the excluded ones and calls `WriteEntry` with either the entry template or the alternate template. `WriteEntry` reopens the template through `ReopenTemplate`, reads it line by line, and hands each line to `ExpandEntryLine` with the record, link path, description store, code page and page. Inside that call the whole line is searched for every token. For a list of thousands of files that repeats the same search thousands of times over identical text. The token search is the work worth saving.

I keep reopening and rereading the template for each entry rather than loading it into memory once. The reopen takes the standard input, so there is probably a reason the template is read as a stream each time, and I don't want to change what input is consumed. What I can keep is what the search found on each line. Each of the two templates gets its own small store of per-line token results, since they alternate and their lines differ. The store holds a fixed number of lines, 16. Line `n` uses slot `min(n, 15)`, so a longer template shares the last slot among its remaining lines. That means the kept results cannot be trusted blindly. `ExpandEntryLine` has to check that the kept tokens belong to the line in hand and search again when they don't. Correctness then never depends on the cap, only speed does.

The per-entry arguments, meaning the record, link path, store, code page and page, travel together into `ExpandEntryLine` on every line. I bundle them into one entry value, built once per record after the exclusion check, so the `WriteEntry` signature stays short. Excluded records still do not count toward the alternation. The entry-expansion module changes its `ExpandEntryLine` signature to take the kept tokens and the entry. It is reorganised around a table of tokens. The fuzz harness has to follow the new call.

A test should pin down that the kept tokens never change the output. The fuzz target should expand the same line twice with the same kept tokens and expect the reference expansion twice. The first call finds the tokens and the second reuses them. The kept tokens should also be held across fuzz inputs, so a leftover result from a different line gets caught. A template with more than 16 lines, and one with alternation, are worth covering in the case tests too.